The translator and its neighbouring front-end calls (translating a line, releasing line tables, entering global functions, defining functions) all take the whole interpreter object. This ties the front end to the engine and hides which state a translation actually reads and writes. It also makes the translator hard to test or fuzz on its own. The wanted outcome is that the front-end entry points work on only the state they need, and that scope bindings, function records and the symbol table no longer live inside the front-end tables. Translation results, error codes and positions must stay exactly as they are.

Today translateLine, releaseLineTables, releaseLocalNames, newGlobalFunction and defineFunction all take an Interpreter&. Inside, they reach into in.front for nearly everything. That includes the active-call scope (in.front.scope with in.front.dfxstack), the function records (in.front.functions) and the symbol table (in.front.symbols). defineFunction also uses in.defined for definitions and for the random state of generated names. FrontTables has become a catch-all. Through the Interpreter parameter the front end can touch any engine state, and the signatures do not show which pieces it really uses.

My plan is to split out the pieces with their own lifetimes. Scope bindings go into a scope object with bindings and top. Function records, the last slot, definitions and the name seed go into a FunctionStore with a constructor from Capacities and a clear(). The symbol table sits on the interpreter as in.symbols. The translator then takes a small FrontEnd view that bundles references to tables, functions, the workspace and the rest it needs. The interpreter hands this view out through frontEnd(). One alternative is to pass each piece as its own parameter everywhere. That makes translateLine's argument list long and brittle, so I use the view for the wide calls. The narrow calls take exactly what they use: releaseLineTables touches the node, function-entry, list and constant tables, so it takes (front, ws), and releaseLocalNames takes (front, scope). Passing the whole Interpreter and just hiding members was the other option, but it keeps the dependency that is the problem.

Several callers have to follow. executeLine releases tables and translates through the new signatures, and it resets translated on in.functions.records. The evaluation test helper changes the same way. The fuzz harness's setUp should stop clearing the workspace, front tables and system values by hand and call engine::clearWorkspace instead. Then the new stores get cleared too and nothing is left stale between runs. Its nearlyFull check should read symbol capacity from in.symbols. defineFunction now reads fe.functions.nameSeed and fe.functions.definitions. Other front-end helpers such as makeFunctionName probably take the view as well, and I still need to check each caller.

In this translator test file the work is mostly mechanical. The line helpers and every direct call pass in.frontEnd(). The table releases pass in.front and in.ws. Tests that fake an active call push onto in.scope.bindings with ++in.scope.top. Function record tweaks go through in.functions.records, and the symbol lookup uses in.symbols.name. Node, local and branch inspection still goes through in.front, because those tables stay in FrontTables.

The edge cases to keep are subtle. An axis such as x,[0]y must read the innermost []IO binding, so the scope order must still decide lookup. A local binding pushed after a {-1,-1} separator must still hide the global abc and translate as V15300. Releasing line tables must keep the preset constant slots, leaving lstcx at kPresetConstants - 1 with consts[1] and consts[3] still holding 1 and 2. A full table must leave no partial work behind, across nodes, function entries, constants, argument lists and the heap. Free names in a function body must be entered only once.

The tests should therefore keep asserting the same chain texts, error codes with positions, constant slots and table counters as before, with only the access paths changed. The random-bytes test still checks errorPos bounds and that a failed translation leaves first at -1. The fuzz harness keeps the rule that a failed translation sets errorWord to the returned code. If these pass unchanged, the split has not changed behaviour.